When `--remove` is given a config path outside the shared config folder, the path is written into the tunnel log exactly as given. A path containing a line feed or tab can therefore fake an extra, timestamped log line. Outside text should be escaped before logging, so each refusal stays on one line and the log can still be trusted.

Today the refusal message puts the caller's path between quotes, and the test's only log check is that this exact text appears in the tunnel log. The log format probably puts a timestamp, a tab, a level, a tab and the message on each line. A path holding "\n" followed by something that looks like a timestamp and "\tinfo\t" would then produce what reads as a separate log entry. The fix belongs where outside text enters a log message: control characters should be escaped as visible sequences, not stripped. Stripping would hide what was actually passed. I plan to use a lowercase two-digit hex form such as `\x0a` for line feed and `\x09` for tab. I still need to check where the refusal is logged, and whether other messages that embed outside text share that path and should be escaped the same way.

In the test, I add a second column holding the expected logged form. The existing rows keep their plain paths, because ordinary text must pass through unchanged. A new row sends a line feed followed by a fake timestamp, level and message. It asserts that the escaped form appears inside the refusal message and that the log contains no "\nforged". The tunnel must still run, and the file must be left alone.